Formatting a dotted-quad address currently goes through snprintf, and that call is in the hot path: every new traffic row formats two addresses. It should be faster without changing the output, including how text is cut short when the caller's buffer is small.

FormatDottedQuad copies the network-order DWORD into four bytes and calls snprintf with "%u.%u.%u.%u". Each new row calls it twice, so the cost of parsing a format string adds up when there are many flows. Other code is already moving number formatting onto the shared PutDecimal helper from capture/decimal_text.h, for example SetNumber through FormatDecimal and the JSON output. I'll reuse that helper here rather than write a second digit routine inside this file.

I build the text in a local 16-byte buffer, since "255.255.255.255" is 15 characters plus the terminator. Then I copy it into out, keeping snprintf's behaviour exactly. When size is 0, out is not touched. Otherwise at most size-1 characters are copied and a terminator is always written. A test should check 0.0.0.0, 255.255.255.255, the byte order (first byte in memory comes first in the text), and cutting at sizes 0, 1 and 8. The cut cases are needed to show the truncation matches snprintf.